Two things are wrong with the worker pool today. A job that throws kills the worker thread and aborts the whole server. Stop signals such as Ctrl-C, SIGTERM or SIGHUP can also be delivered to a worker in the middle of a transaction. A failing job should be logged and the worker should carry on. Stop signals should reach only the I/O side, never a busy worker.

Right now WorkerPool::run waits on mWake until mStopping is set or mQueue is not empty. It then pops a job, unlocks, calls job(), clears job, relocks and bumps mIdle. Nothing catches around job(), so any exception escapes the thread function and std::terminate takes the process down. The thread also inherits the default signal mask, so the kernel may pick a worker to deliver SIGINT, SIGTERM or SIGHUP to. I could ask every submitter to wrap its own lambda, but one forgotten call site would still abort the server. Catching in run() covers every job. I catch std::exception to log what(), then catch everything else, and log through logLine from access_log. Clearing job cannot throw, because std::function's assignment from nullptr is noexcept, so a destructor that throws while destroying captured state calls std::terminate. I guard it separately anyway, though that guard cannot catch anything and mIdle is incremented and the lock retaken only because clearing does not throw.

For signals I block the three stop signals with pthread_sigmask at the start of run(). The I/O threads probably need to leave them unblocked or wait on them explicitly, and that still needs a look. A test should submit a throwing job, then a normal one, and confirm the second runs and the idle count comes back.